When a read, program or clear transfer fails or is cancelled, the application cannot tell the user what the radio now holds. A cancelled program may have left it half written. A clear may have gone through without ever being checked. Today the outcome travels through shared "success", "page loading", cancel and error flags, which say little and are easy to leave stale. Each transfer should report how it ended, give a short plain sentence on the radio's state (worded for programming or clearing), and say what went wrong. It should also note whether the user already saw that in a message box, so nothing is reported twice.

Right now `Transfers` is built with two borrowed booleans, `pageLoading` and `transferSuccess`. `Succeeded` sets the second one. Every step (`ReadData`, `WriteData`, the three clears, `VerifyData`) returns void, and the run methods do too. Failure and cancellation show up only in the link's shared cancel and error flags. `Trap` writes the error log, records a diagnosis, shows a critical box, forces the cancel flag on and closes the port. A caller can learn whether "Complete!!" appeared, and nothing else. It cannot tell a failure before the first write from one halfway through, or from a verify that could not finish.

The cause is that the result lives in mutable flags owned by the window, not in what the calls return. I want each step to return an `Ending` (Done, Cancelled, Failed), which the link side is also moving to. I want the run methods to return a `TransferResult` holding the ending, whether the dialog should close, a `RadioState`, the diagnosis text and whether it was already shown. I considered keeping the flags and adding more of them. That would repeat the stale-flag problem, and it would keep the dialog reaching into `Transfers` state after the fact. A value returned from the run is easier to test and cannot outlive the transfer. Cancellation becomes a request on `Link` that holds until the next connect, so `Trapped` no longer needs to set a cancel flag. It still logs, diagnoses and shows the fault, then closes the port and returns Failed.

The radio state needs four values, because "failed" alone does not tell the user what to do. Unchanged means nothing was written. PartlyWritten covers writes that may have landed and also a radio that did not keep them. Either way the answer is to write again. WrittenUnchecked is the case where every write was acknowledged but the read-back could not finish. Written means the writes landed, and were found there if a check ran. `RadioStateText` turns that into one sentence, with wording that depends on whether the mode is one of the clear modes. I track `radio_` as the steps advance, not by guessing at the end. I track `diagnosisShown_` by comparing the link's message count before and after, so a fault already shown in a box is not repeated in the summary.

There are some edge cases. A fault thrown inside a step that owns the port must still end as Failed with the port closed. That is why `Trap` becomes the `Trapped` wrapper, which catches both `LinkFault` and other exceptions. For the verify read-back, the port should stay open at the rate the writes used. `WriteData(hold)` and `EndLoop(..., hold)` leave it open after a successful loop instead of closing and reopening. Clears also get a read-back (`CheckCleared`) so they can reach Written rather than stopping at unchecked. `closesDialog` is true on success, when the radio is not ready, and when a read-back finds differences.

Other code has to change with this. `Link` loses `LinkFlags`, and the dialog or window code that built `Transfers` with the two booleans will need a look so it reads `completed()` and the rest of the result instead. The `<cstdio>` include in the implementation probably goes as well.

Tests should pin `RadioStateText` for every state in both a clear mode and a program mode. They should check that a failure before any write reports Unchanged, that a cancel mid-write reports PartlyWritten, and that acknowledged writes with a failed read-back report WrittenUnchecked. A read-back that finds differences should close the dialog. A fault raised inside a trapped step should return Failed, close the port and set `diagnosisShown`.